There is no way to edit a bank's questions from the quiz window. Users want a File menu entry, "Edit Questions..." (Ctrl+E), that opens the question editor on the bank, section and question being shown. After each save the quiz should reread the bank and stay at the same section and question, or at the first section if the open one no longer exists.

The quiz window's File menu today opens and imports banks through the BankMenu and also exports them, and nothing links it to the editor. I don't want the quiz code to depend on the editor, so the header gets a static hook (QuestionEditorHook) that the program sets in its window registration. If no hook is set, editQuestions does nothing. The editor needs to know where the quiz stands, so I expose openSectionTable and openQuestionRow, which return empty and -1 when no section is open. The registration then falls back to the first section's table.

The harder part is followSavedBank. Before switching the bank file, I have to take the current question's table, ID and identity. The editor may have reordered rows, so I ask the editor's RowAfterSave callback where that question now sits. If it is gone, I keep the old position, clamped to the new count. The save may have gone to a user copy of the bundled bank, so a different file gets remembered. If rereading fails, I restore the previous bankFile and stop. A vanished section opens the first one. The Go To list is rebuilt only when its length changes. The character says nothing, because nothing moved for the learner. Tests should pin these cases down: a reordered question, a deleted question, a deleted section, and a save to a new file.